Card pictures ignore the card's name. A card called something like "… SWARM", "… PACK" or "… TWIN" shows one lone creature. A "… KING", "… QUEEN" or "… SOVEREIGN" looks no different from a plain member of its family. This only happens for the older emblems. The newer motifs already draw their own crowds and crowns at higher levels. I want those older emblems to show a crowd or a crown when the card's name calls for one. The match should be on whole words only, so a word that merely contains "KING" does not get a crown. Unrelated names must render exactly as they do now.

Today `DrawCardPicture` clips to the art circle, translates and scales to the motif's radius, and calls `DrawMotif` once with `look.paint` and `level - 1`. It then restores and draws the pips (on the small plate only) and the plate. `card.name` only reaches the picture through `Plate`, so nothing in the art reacts to it. The newer motifs, from `Motif::Bouncer` onward, plus `Crown` and `Bug`, already grow their own crowds and crowns with level. The older emblems never do. So I need a predicate for "draws its own court" and apply the name cues only when it is false. Otherwise those motifs would end up with a doubled crown or crowd.

For the name test I want whole words. A plain `find` would give a crown to anything containing "KING" inside a longer word, and kin to "PACKET". I'll walk every occurrence of each word and accept one bounded by the string edges or spaces. Each retry searches from `at + 1`, so a failed partial hit does not hide a later real one. Only spaces count as separators, which seems to match how names are written, and the match is case-sensitive against upper-case words. Both of these are probably fine, but worth keeping in mind.

For a crowd, I'll draw the motif twice more, at ±0.7 across and 0.5 down, scaled by 0.42. Scaling the context would also thin the strokes, so the kin's `px` is divided by 0.42 to keep the ink weight even. Its body is darkened with `Scale(…, 0.8)`, though the kin are painted after the main figure and so sit over it where they overlap. The copies reach past the unit circle, but the circle clip is still in force inside the same save/restore, so nothing spills onto the frame. For a crown, a small gold crown sits on the brow in unit coordinates between -0.62 and -1.0. It is outlined in `paint.ink` at `paint.px * 0.9` and carries three jewels in `paint.accent`, so it picks up the family's colours. A name can hit both lists, and then it gets both.

Reusing `DrawMotif` for the kin is simpler than a separate props pass, and it keeps the kin the same shape as their leader at the same level. Pips and plate are untouched, so the small plate's "no lettering" behaviour holds.

Two existing tests use "CHROME BAT SOVEREIGN" to compare a named picture with an unnamed one. SOVEREIGN now earns a crown for the older emblems, so the pictures would differ for reasons unrelated to lettering. I'll switch those to a name with no crown or crowd word, such as "CHROME BAT SENTINELS". That also checks that a plural like SENTINELS does not trip a match. New tests should pin down four things. A regal or crowd word changes the picture of an older emblem. The same name leaves a self-courting motif unchanged. An embedded word like "KINGFISHER" changes nothing. The extra drawing still stays inside the circle.